A later Outlook's export in another language is mistaken for Outlook 98's when its first contact with an E-mail Type has a non-address type such as a fax number's "FAX". Later contacts showing "SMTP" or "EX" are then ignored, and addresses come from the wrong columns.

Today `Settle` reads the later layout's "E-mail Type" column. It keeps waiting only while that column is empty. Any other value ends the wait: an address type ("SMTP" or "EX" from `kAddressTypes`) maps the later layout, and anything else returns true as "Outlook 98's after all". So one contact with "FAX", "X400" or a lowercase "smtp" decides the whole file. A real later export whose first typed contact is a fax then gets read by position.

I only want a positive signal to settle the layout. A line without an address type says nothing, so `Settle` returns false and `awaitsContactLine_` stays set. Only a line with an address type clears it and remaps `columnOf_`. If no line settles it, the layout stays Outlook 98's, which is the position reading it already uses. The comments on `Settle`, `AwaitsContactLine` and `SettleLayout` need to say this. Tests should feed sequences of types, such as "", "FAX", "SMTP" settling and "X400", "FAX" not. They should check the email column, 57 or 55, after each sequence.